Several sources in the layer code, this header among them, have declarations, calls and comments that run past the column width the project now formats to. Side-by-side review wraps awkwardly, and any formatter run produces stray reflow noise in unrelated work. The header's comments also break unevenly. I want these files to match the formatter's current output exactly, with lines held to the limit and trailing comments aligned consistently. Nothing may change in behaviour, signatures, default arguments or comment wording, so the tree stays clean under a formatting check.

The header declares `layers_redraw`, `layer_object_planes`, `layer_build_transformed`, `layer_bounds`, `dirty_rects_add_layer`, `layer_is_unobscured` and `layer_shadow_rect`. Several of those prototypes sit on one long line, and one comment about the planes of an image layer ends just past the edge. The same happens in the files beside it: the `SAFEBLT` and `bitmap_mix` calls, `redraw_service` and `insert_object_layer`, the `async_draw_error` lambda, and the `LayerServices` function-pointer members. The width they were written to is wider than the limit now in force, which is probably about 100 columns judging by where the wraps must land. In a couple of structs, trailing comments are also aligned differently from what the formatter wants.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would not match its choices, such as where it splits an `if (int32_t error = ...)` initialiser or how it indents continuation arguments. A later run would then churn them again. Letting the tool decide also gets the small alignment fixes in `qmLayerEffect` and `LayerStyle` right. It has to cover all the layer sources together, because leaving the other files unformatted would just move the noise into the next unrelated change.

The risk is in what must not move. The default arguments `scale_x = 1.0` and `scale_y = 1.0` on `layer_bounds` and `dirty_rects_add_layer` have to survive a wrap onto the next line. Comment text must only reflow, never be reworded. In the lambdas and conditions, only whitespace and line breaks should differ, with no operator or parenthesis shifted. Nothing here is new behaviour, so the check is that the project builds unchanged and the existing tests still pass. A formatter dry run over these files should then report no differences.